The drift-compensation recording test only checks that frame times strictly increase and never asks FFmpeg whether the saved movie decodes cleanly. The recovery tests already have a local FFmpeg check that would serve. The recording test needs the same check, so that a movie whose frames crowd together after a stall fails the test instead of passing.

This test file has a file-local helper, ffmpegComplaints. It returns nullopt when running "ffmpeg -version" fails. Otherwise it runs ffmpeg with -nostdin, -v error and a null output on the movie, and collects whatever ffmpeg prints through popen. The recovered-movie test expects that text to be empty. The composer recording test now needs the same check, because after drift compensation a frame can land only a few milliseconds after the previous one. I'd rather not keep two copies of the helper, or pull the popen plumbing into the composer tests.

So I'm moving ffmpegComplaints, unchanged, into the shared testing_support helpers. That means declaring it next to topLevelBoxes and the other movie probes, and bringing in cstdio and cstdlib for popen and system. Here the local definition goes away and the call becomes testing_support::ffmpegComplaints(saved). The behaviour stays the same. If ffmpeg is missing, the check is skipped rather than failed, so machines without ffmpeg still pass. The path is still wrapped in single quotes, which is fine for temp paths but would break on a path that contains a quote. The recovery test should behave exactly as before. The composer test can then expect no complaints for its compensated movie.